When the window loses focus or a dialog opens, the logo appears or disappears, and today that repaints the whole terminal area. Everything else in the area repaints only what changed. The logo's coming and going should repaint only its own rectangle, so that the rest of the area is not redrawn every time focus changes.

Right now MainLoopTick sets Image3Visible and Image3Left on Panel1 directly and then calls Panel1->update() with no argument, which invalidates the whole area. Everything else goes through UpdateDamage, which takes the engine's damage from Term.TakeDamage() and widens it to rect() only when GfxComposed() flips. So the logo is the one thing that bypasses the damage path. I'll give the area ShowLogo(Left) and HideLogo(), which add the logo's rectangle to a pending LogoDamage region. UpdateDamage folds that region in and clears it, and DamagePending also counts it, so a logo change alone still triggers a repaint. I'm not calling update(rect) directly because that would paint outside the single batched update that UpdateDamage promises. HideLogo has to record the rectangle before it resets Image3Left to 0, otherwise it damages the wrong place. A shared LogoRect helper keeps paintEvent and the damage using the same geometry.

The tests should pin two things down. First, a test that repaints only the damage should still give the same picture as a full paint across logo shown, text written under the logo, and logo hidden. Second, with the window really shown, each tick that shows or hides the logo, whether from a dialog opening or closing or the window being left or returned to, should produce paint events covering exactly the logo's rectangle.